Closing the main window while a parameter write is in flight already waits for the write and then ends. That is covered when the device answers slowly and when the user cancels. What happens if the device stops answering partway through a multi-register write is not pinned down. The close might hang forever, or end without saying the write failed. The wanted behaviour: the unanswered write fails on its own, the log records that the write did not complete, and the close then goes ahead as usual, including the unsaved-changes question.

The test ACloseWaitsForTheParametersWriteThenEnds runs a table of close paths. They are the "Выход" action, the window's close box, the quiet signal close, and a cancelled "Выход". In each one the test edits the connection name, marks the dashboard modified, and starts the write with the device set to SlowWrites(250). It then triggers the close. After idle it checks several things: every register from DemoDevice::NameReg across DemoDevice::NameWords was requested, the cell reads back the full name, the form disappears when the case ends, and the log has exactly one "waits" line plus either "Закрытие отменено" or "Запись завершена".

Every one of these rows assumes the device eventually answers. The risky path is a device that goes quiet mid-write. The close is parked behind the write, so if the write never reports an outcome, the close never continues. I want a row where the write ends through its own failure. The close should then proceed just as it does after a success, with the title panel still asking its question.

I will add a Silent flag to the table entries and a new row, "Выход, the third write unanswered". It uses the same trigger as the plain "Выход" row, with Ends and Asks true. For this row the device gets a TSimFault of kind Silence on SIM_FN_WRITE_HOLDING, with After set to 2 and Count to 1. The first two writes are answered and the third gets nothing. I am reusing the simulator's fault mechanism here instead of tearing down the connection. That keeps the failure on one request, which matches the situation I care about. The other rows keep SlowWrites(250) unchanged.

The expectations then depend on the flag. With the third request unanswered, the write should stop there. The register list runs from NameReg to NameReg plus 3, meaning three requests and no further attempts after the silent one. I am also dropping the "every register of the name sent" message, since it no longer holds for every row. The read-back cell must not equal the entered name in the silent case, and must equal it otherwise. For the log, the silent row expects exactly one "Запись не завершена: Наименование присоединения: " line. The trailing colon and space suggest a reason follows, so I match only the prefix. The "waits for the end of the write" line is still expected exactly once in every row. The form must still vanish within the existing 10000 ms wait.

There are edge cases to consider. The fault is cleared after WaitIdle just as before, so the next row starts clean. The silent write only resolves after whatever request timeout the link uses. That timeout has to fit inside the test's waits, and I need to check its value in the link code. The write also needs to be abandoned after the first timeout rather than retried. If the link retries, the register list would show extra requests and the assertion would say so, which is the behaviour I want pinned.

Beyond this test, I still need to confirm two things in the write path: that a failed write reports its end to the close-wait logic the same way a successful one does, and that it logs "Запись не завершена" with the parameter name. If it does not, the product code needs that change too. The test should fail clearly otherwise, either by the form staying visible or by the log count being zero.